The Picture group box in the room dialogs has two gaps. Its user-visible text is hard-coded as plain string literals: the group title, column headings, button captions, tooltips, the "Show all images" checkbox and the "image not in cache" warning. None of it can be translated. The buttons and checkbox also have no keyboard mnemonics, so the panel cannot be reached from the keyboard the way the neighbouring panels can. The picture list has no accessible name either, so a screen reader cannot identify it. The panel should be translatable, keyboard-reachable and named for assistive technology, matching the rest of the dialog.

Today the PictureGroup constructor builds every caption with QStringLiteral. That covers the "Picture" group title, the three header labels "House object", "Name" and "File", the list tooltip, the Add image, Edit and Delete buttons with the Add image and Delete tooltips, and the "Show all images" checkbox. The warning in tell() is QStringLiteral("The requested image is not in cache\n") concatenated with the shown name. None of these pass through tr(), so lupdate never extracts them and no translation applies. None of the buttons carry an ampersand, so Alt shortcuts do nothing. The other panels in this dialog family are being converted the same way: CategoryPanel, ImageDialog and ObjectsDialog all move to tr() and gain mnemonics. So this group box has to follow, or it will be the one untranslated, mouse-only corner.

Wrapping in tr() is straightforward because PictureGroup derives from QGroupBox and so has Q_OBJECT's tr available, presumably. For the warning, I don't want the newline inside the translatable string. I'll translate just the sentence and append QLatin1Char('\n') plus shown(action.shown). That way translators see a clean message and the file name stays untouched. The size tooltip keeps its %1x%2 placeholders inside tr() so word order can vary, with .arg() applied afterwards.

The mnemonics need care, because the whole dialog shares one Alt namespace. CategoryPanel now uses D, t, c, O, y, N and s, and ObjectsDialog uses H. ObjectsDialog's own object-group buttons also change, but their letters still need a look, since "Add", "Move", "Modify" and "Delete" there may collide. I'm choosing less obvious letters deliberately. Add image gets "g", Edit gets "i", Delete gets "l" and the checkbox gets "w". They avoid "A", "E", "D" and "S", which are the natural picks and likely taken by CategoryPanel's Add, Delete and Show-all controls or by the object group. I should re-check the final set against ObjectsDialog's buttons once they are settled.

The tree widget has no buddy label, so a screen reader announces it only as a tree. Giving it setAccessibleName(tr("Pictures")) mirrors what CategoryPanel does with "Custom fields". Tests should pin down a few things. The checkbox and buttons should carry the expected ampersand texts. The list's accessibleName should be "Pictures". No two mnemonics may collide across the whole ObjectsDialog. The cache warning should still read the sentence, a newline, then the file name, so existing prompter-based tests that match on that text keep passing.